The Help menu in the main window does nothing: Contents, Search and About have no handlers, so a user who picks them gets no help at all. The help viewer can only be reached through the common dialog's ShowHelp call, and its window and file-finding logic sit inside the Qt dialog backend, so the main window cannot use them directly. The Help menu should open the help file at its contents, open it ready to search, and show an About box. The help-viewer checks should sit with the viewer and keep passing.

Today the Qt dialog backend carries its own HelpViewer class in an anonymous namespace. It is a "Zolvane Help" window with a search line and a QTextBrowser, and loads markdown, HTML or plain text. A static QPointer tracks the open viewer, and FindHelpFile looks for the named help file or a converted copy (.html, .htm, .md, .txt) beside the given path, in the current folder, in a help subfolder and near the application. All of it is private to that file. The dialogs test file reaches it only through CommonDialog::ShowHelp and a VisibleHelpViewer helper that scans top-level widgets by title.

I want the Help menu handlers on frmZolvane, wired in a ConnectHelpHandlers call made from ConnectHandlers, to share that viewer. I could route every menu item through a CommonDialog and HelpCommand, the way mnuFileExit_Click already sends HelpQuit. But the viewer is really its own component, so I am moving it out into its own header, which the backend includes. The backend then drops QTextBrowser, QVBoxLayout, QPointer, QDir and QCoreApplication.

With the viewer gone from this part of the code, the HelpViewerOpensBesideTheProgramAndQuits test no longer belongs in the dialogs tests, and neither do its helpers or the QFile, QTemporaryDir and RecordingSink includes. Its checks should probably live next to the viewer instead. HelpQuit with no viewer open returns true and opens nothing. HelpSearch and then HelpContents open a visible viewer. HelpQuit closes it. A help file with no match (Other.hlp, with only Zolvane.html present) returns false, posts exactly one message and leaves no viewer. I still need to confirm that those checks are carried over. Help menu tests should also confirm that Contents and Search open the viewer.

Driving the window from tests brings up an exit problem. mnuFileExit_Click calls QCoreApplication::exit(0) without checking, and outside an event loop that would make every later modal box return at once. I am guarding it with QThread::currentThread()->loopLevel() > 0. Separately, QtSurface::Metrics should hint QFont::Serif when a family name contains "Times" or "Serif" but not "Sans", so that a missing serif face falls back to another serif face.